The updater's progress message shows how much of a file has been fetched, the total, and the transfer speed, but the size and speed units have no place among the other user-facing texts. They should sit there, in bytes, kilobytes or megabytes per second, so the wording stays consistent and can be changed in one place.

The progress template TEXT_UPDATING_FILE already leaves slots for units: %3/%4 are followed by %5, and the speed %6 by %7. So the amount unit and the speed unit are filled in separately from the numbers. Where those unit strings come from today still needs a look. They are probably literals at the formatting site, apart from the other TEXT_ constants. I want plain B, kB and MB labels, plus a separate "/s" suffix, next to the template. The speed unit can then be built from the same size label, so sizes and speeds never disagree.

I keep the units out of the template itself. If they were baked in, the code could not pick a scale per value. The formatting code then has to use these constants. I still need to check whether it divides by 1000 or 1024, since "kB" suggests 1000. Sizes below a kilobyte have to show B, not "0 kB". A test should pin down the unit chosen just below and at each threshold, and that speeds end in "/s".